The interrupted-reindex test file does not match the project's formatter output. A few lines run past the column limit. The test-name generator for the Kinds instantiation also puts each case label and its return on a single line, which the formatter does not allow. Anyone who runs the formatter over the file gets unrelated churn, and a format check would flag it. Reformat these spots so the file is stable under the formatter. The tests' behaviour, expected step lists and generated parameter names must stay exactly the same.

The EveryStepShowsTheOldOrTheNewDocuments test builds want_steps, appends "shard tombstoned" twice, then "tombstones written" and "state saved", and compares the result against names. It then walks steps, turning published true at "shard in place", or at "deletions recorded" when writes_shard is false. Two statements are laid out badly. The insert call breaks its initializer list across lines in a way the formatter would not choose. The published assignment is a single line that is too long. The name lambda passed to INSTANTIATE_TEST_SUITE_P has every `case Kind::...: return "...";` on one line, and the formatter config probably does not allow short case labels on a single line.

I plan to reflow these by hand to match the formatter rather than add formatting exemptions. An exemption would leave the file inconsistent with the rest of the project, and the expressions are simple enough to break cleanly. For the insert, the initializer list moves whole onto its own continuation line. The published assignment breaks right after the `=`. Each case label gets its own line, with the return indented beneath it. The fall-through `return ""` after the switch stays as it is.

Nothing semantic changes. The strings in want_steps keep their order and count, the boolean expression keeps the same operands and short-circuit order, and each Kind still maps to the same name ("PlainFolder" for kPlain, for example). That matters because gtest parameterised test names depend on these strings. No new test is needed. The existing suite passing under the same instantiated names, plus a clean formatter run over the file, is the check.